When a POST body source fails partway, either because it cannot be read or because it ends before its announced size, the HTTP client drops the connection, and the existing test only checks that the connection is closed. It does not check how the connection ends. A failed body must never look like a complete request to the server, so the connection should be aborted at once rather than given the orderly half-close that a finished request gets. The test should pin this down so a regression to a graceful close is caught.

Today the test PostSourceThatFailsDropsTheConnection builds an HttpClient straight on a ScriptedConnector. For each failing case it checks several things: the FileError message prefix, that the client is no longer Connected, that ClosedByClient is 1, and how much body went out. None of that separates an orderly ShutdownSend from an Abort. Both end with the server seeing the connection closed by the client. The risk is that a half-close after a truncated body reads to the peer like the end of the request, and it is exactly that ending that must never happen here. So the test needs to watch which end-of-connection call the client actually makes.

I will do it with a wrapping Connector rather than by extending ScriptedConnector. The wrapper forwards Connect to the inner connector and hands back a Connection decorator. That decorator passes Send, Receive and WaitReadable straight through, and it appends "shutdown" or "abort" to a shared vector before forwarding ShutdownSend or Abort. Keeping it separate leaves the scripted server's behaviour untouched for every other test, and it records the order of calls across connections, not just a count. ShutdownSend and Abort are noexcept, so the recording inside them must not throw in practice. An emplace_back of a short string is acceptable in a test. The vector has to live in the connector, which outlives each Connection, so a reference member in the decorator is sound. Using std::make_unique means including <memory>.

The assertion I want is that ends equals exactly {"abort"}. A "shutdown" before the abort would mean the client half-closed first, and that is the very failure I am guarding against. The test already scripts a second connection answering "next", and the comment says the next call starts on a fresh connection. If the rest of the loop goes on to use that second connection, the check on ends has to come before that point, or it will pick up entries from it. It does, because it sits right after the ClosedByClient check. Every case in kCases builds its own recording connector, so entries cannot leak between cases.

The client code probably already calls Abort on this path. If it calls ShutdownSend instead, or calls both, the client will need fixing so that a failed source goes to Abort alone. I should check the POST streaming error path to confirm. I will also update the comment above the test so it says the connection is aborted without the orderly end a whole request gets.